Building canonical-form guards lives in the normalizer, not the synonym dictionary. The normalizer sorts entries, picks the latest entry per form, and filters out forms that are variants, all through a public setter with fragile preconditions. The dictionary should own this logic and enforce its own guard invariants. The normalizer should only say how a canonical form is written.

Right now `Normalizer::guarded` does all the guard work outside the dictionary. It sorts entry indices by canonical form. For each form it picks the entry with the latest stamp and sets `whole_word` if any of that form's entries is whole-word. It normalizes the form, drops empty results, and dedupes equal texts, keeping the latest one. It also skips any text that `has_variant` reports. Finally it hands the result to `set_guards`, whose REQUIRES clause (nonempty, not a variant, no duplicates, names an entry) only the caller can check. I want the dictionary to take a writer function and build the guards itself, so those invariants stay inside the class.

Once that happens, `set_guards` and the public `has_variant` have no outside users. I'll replace `has_variant` with a private `entry_of` that returns the entry pointer or null. It still lazily rebuilds the index and still returns null on an empty dictionary. Returning the entry gives the guard builder more than a yes or no.

The pipeline drops its algorithm/numeric/cstdint includes, and the header needs <functional>. Tests should pin down the same behaviour as before: the latest stamp wins, whole-word is OR'd across a form's entries, forms that normalize to empty are dropped, texts that are variants are excluded, and equal texts keep only the latest.